The front end keeps its pho-line output state in one hidden, process-wide object. Every caller of the convenience overload of TextToPhoLines shares it. Each engine should instead carry its own state from one text to the next, so separate engines cannot affect each other's output.

Today the source file holds a file-scope `processState` of type PhoLineState in an anonymous namespace. The overload of TextToPhoLines that takes no state simply forwards to the full overload with that global. MbrolaEngine::SpeakFrontEnd calls this short overload. So whatever the pipeline carries between texts lives in the process, not in the engine. Two engine instances would interleave their state, and the global also hides the dependency from readers. I could keep the overload and let it use a thread-local, but that still ties state to something other than the engine that owns the voice and factors.

I plan to remove the global and the short overload from both the source and the header, and add a `phoState` member to MbrolaEngine::State. SpeakFrontEnd will then pass `s.phoState` to the explicit-state overload. Any other callers of the removed overload probably exist and still need a look, because they will stop compiling. A test should check that two separate PhoLineState objects give independent results across consecutive texts, and that one engine's state persists between its own calls.